The career test currently seeds a Career's state and log by calling setters directly on Career. Those seeding setters should stop being part of Career's ordinary public surface. The services and disks tests still need to put a career into a known starting state, in a way clearly reserved for test and sample setup.

Right now the services test calls career.setstate(before) and career.setlog({}) directly. The disks test calls career.setstate with a player, training and fixed numbers before it duels or takes back a disk file. Because those calls go through Career itself, any code holding a Career can overwrite its state and log without the checks that real activities go through. I want seeding to go through a separate staging helper in samples/careerstaging.h. Tests would then write staged(career).setstate(...) and staged(career).setlog(...).

Wrapping the career this way keeps the call sites nearly unchanged. It also makes every bypass of normal flow easy to find with a search. Career's own setters probably need to become private or restricted, with the staging wrapper given access, and that needs checking on the Career side. Other users of setstate or setlog still need a look. The tests should behave exactly as before: the outcome, after-values and disk results stay the same.